Chat actions are dispatched today with no record of where they came from. The framework has no way to tell whether a chat action was typed by the user or run from a command search or an agent session. Handlers that label or audit their changes need that context, and the framework's tracking of typed actions needs to see chat dispatches too.

Right now ChatState carries only a `registry` pointer for dispatch, and a null registry means nothing is dispatched, as in a document-less test. The registry's ActionHandler is gaining an `apply_in_context` virtual method that takes an ActionContext. Its default forwards to `apply`, so existing handlers keep working. To use it, chat needs the context on hand at the moment it dispatches. I will give ChatState a `host_context` pointer for the framework's current action context, and a `typed_actions` pointer for the host's TypedActionTracker. Both default to null, matching how `registry` behaves. Passing them as parameters on every dispatch call would spread through too many signatures. Keeping them on the state alongside the registry fits the pattern already there.

Both pointers can be null. A null `host_context` should fall back to a plain dispatch, and a null tracker should record nothing. The dispatch sites in chat probably need updating to pass the context through, and the host has to fill these fields in. Tests should pin down three things: with a context set, the handler sees it; with both pointers null, dispatch behaves as before; and typed actions get recorded only when a tracker is present.